A debug console line has no size limit today. When debugPrint is handed a huge text, such as a megabyte frame or a long run of control characters that each escape to several bytes, the SDK builds the whole escaped line and hands all of it to the sink, paying memory and time in proportion to the input. Each console line should have a fixed maximum length. A line that goes past it should end with "…". The cut must never split an escape sequence or a UTF-8 character, so that what is shown stays readable and stays on one line.

Right now `quoted` builds the complete escaped copy of its input. It reserves a little extra space, copies runs of plain characters, and expands quotes, backslashes and control bytes into escapes such as `\n` or `\u{1}`. `debugText` returns that string, and `debugPrint` joins the pieces into one line. Nothing limits the size along the way, so the cost of a line is set by its input. Escaping can also make the line several times larger than the input.

Trimming the finished line would not help, because all the work would already be done. A blind cut could also land inside an escape or a multibyte character. I would instead let the line enforce its own limit as it grows. A small `DebugLine` object holds the text and a `cut_` flag. Every append goes through a single check. If the piece fits within the bound minus the size of "…", it goes in whole. If it does not fit, a divisible piece, meaning plain text, fills the remaining room, backing up over any UTF-8 continuation bytes. An escape is indivisible, so it is either added whole or not at all. After that the ellipsis is added and every later append does nothing. To match this, `debugText` becomes `appendDebugText`, which writes into the line instead of returning a string, and `debugPrint` builds a `DebugLine`.

Inside `appendQuoted` I first shorten the input to the bound. Every byte shows as at least one byte, so nothing past that point could ever be displayed, and scanning a megabyte of plain text to find its first escape would waste the bound. The loop also stops as soon as `cut_` is set. I use the length that `snprintf` returns instead of measuring the escape again. A few edge cases need care. When the text exactly fills the room, only "…" is added. The index `piece[fits]` stays in range because the piece is known to overflow. Once the line is cut, its closing quote is dropped together with everything else.

The test should send a long plain string after a first argument, a long run of `\x01`, a long run of quotes followed by a number, and a long run of two-byte letters. Every resulting line should end in "…" and have a length between the bound minus a few bytes and the bound. The text just before the ellipsis should end in a whole `\u{1}`, a whole `\"` and a whole `Ø`.